Any code holding the pointer to the process-wide shared configuration record can write into it at any offset. Writes should go only through a small set of named setters, and every thread should read through a read-only view. That way it is clear who changes which field and how each field is stored.

Today PutSettings takes the writable pointer from GetSharedConfig and writes each changed setting at its schema offset. A four-byte number goes through StoreShared on a reinterpreted int32 pointer, and anything else goes through StoreSharedBytes over the raw bytes. Once GetSharedConfig returns a const record, that pointer arithmetic no longer compiles here, and it should not. The other writers that do the same thing are moving to setters keyed by a ConfigField taken from FieldOfSetting. This function has to do the same.

I keep the existing split. Four-byte fields become StoreSettingInt32, so numbers are still stored whole, the way readers load them. Other widths become RestoreSettingBytes, which takes its size from the field itself. The choice of StoreSettingText might seem natural, but it cuts the text and zero-fills the rest of the field. PutSettings copies values straight out of another record, so a plain byte copy is the right match. The comparison against from and the RC map reparse stay as they are. A test should check that after PutSettings, the live record equals to in every changed field, and that unchanged fields are left alone.